Selecting a very large number of areas and computing the tables makes the grids need more memory than a desktop has and take minutes to fill. Such a selection should be refused up front, with a clear message pointing to tools that handle every area, and the grids left unchanged.

Today `Ttract1f::ComputeTables` takes `SelectedEntries()` and goes straight on to `cols = 2 * n + 3`, building layouts and row labels for every selected area. Each area costs two columns of each grid, so nothing stops a selection in the tens of thousands. I add a limit of 10,000 areas (`kMaxAreasShown`) and check `n` right after the selection is known, before any layout or label is touched. Over the limit, the user gets a message and the method returns. The check is a strict `n > kMaxAreasShown`, so exactly the limit still computes. Silently keeping only the first areas would show misleading tables, so I refuse instead. The message gives both counts through `FormatCount`, trimmed, and names Tools > HTML Batch and the agemill profile as the way to work through every area. Large but allowed runs stay responsive because the fill loop calls `ProcessMessages` every 256 areas.

The test starts from a normal computation and records `grid1` as CSV. It then adds more entries to `ListBox1` than the limit and presses compute. It expects the exact message text, including the selected count that the test expects (10,008). After `Button2Click` it checks that the grid's CSV is unchanged, which pins down that the refusal happens before anything changes.